AppLog loads its logging library and looks up the write function through raw POSIX calls, and it unloads that library by hand in its destructor. That ties the class to one platform and keeps ownership manual. The logger should load, resolve and release the library through a platform-neutral abstraction that owns the handle, with unchanged behavior on load failure or a missing function.

Right now the AppLog constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle in m_library. If that handle is null it passes kLoadFailureMessage to onLoadFailure when one is set, and returns. Otherwise it resolves "LogWrite" with dlsym and reinterpret_casts the result to Writer. The destructor calls dlclose when the handle is non-null. This means the file includes dlfcn.h and carries manual RAII for the handle. I want m_library to become an owning library object. It is built from libraryPath in the member initializer, it reports success through loaded(), and it resolves symbols through a templated function<Writer>("LogWrite"). The destructor then defaults to that object's cleanup.

The header also needs to change. m_library has to become the wrapper type and be declared before m_clock so the initializer order matches. I still need to check that the wrapper handles being unloaded after a failed open, and that function returns null for a missing symbol. The existing comment says a library without the function stays loaded but writes nothing. Tests should pin down three cases: a failed load fires the notifier exactly once and leaves no writer, a library missing LogWrite stays loaded with a null writer, and destruction releases the handle once.